Command bytes and result codes are defined twice today: the upgrade header has its own set, and the link frame header has an overlapping set, including ResDataError and ResPacketChecksum. Two copies of the same protocol values can drift apart without anyone noticing. I want each command and result code to have exactly one definition that both the upgrade code and the link layer use.

The upgrade header now declares CmdSearchDevice, CmdFwWriteBlock and CmdFwVerify plus ten result codes from ResSuccess to ResTimeout. The link frame header declares ResDataError and ResPacketChecksum again, with the same values, plus ResBadIdent. Both are protocol values, so they belong at the link level. I'll move all of them into a shared link/Codes.h in the link namespace and include it from both headers. The upgrade header should keep only what is really upgrade-specific: the OpState values and the block scrambling constants.

Importing the names back into the upgrade namespace with using-declarations would hide where they live. So I'll qualify uses as link::. That covers FwResultText, DecodeFwFrame, DecodeFwReply and the CmdSearchDevice send in BitBtnFindClick. The two test files just need using-declarations for the three commands. Other users of the old upgrade names probably exist and still need a look, because the build only breaks on the ones I miss. Every value must stay byte-identical, so the existing reply-decoding and result-text tests should keep passing unchanged.